Listing a very large folder costs more memory than it needs to. While the folder is read, a second list of the entries still waiting for their status grows alongside the entry list itself, so both reallocate and copy as they grow. Both walkers also have to declare and pass that list through the scan interface. The listing API should stay the same and give the same results, with less peak memory and a simpler call for the walkers.

Right now ReadListing pushes an SListingRow of inode and entry index into a caller-owned vector for every entry it marks incomplete. StatListing then sorts that vector by inode, shares it out in chunks across threads, and finally clears and shrinks it. Both CParallelWalker::ListFolder and CSequentialWalker::ListFolder wrap this in a scoped vector. On a folder of a million files, that vector doubles and copies while listing.entries is doing the same. My plan is to keep the inode in the incomplete entry's size field during the read, since size means nothing until the status is taken. StatListing then counts the incomplete entries, reserves once, and builds the rows itself after the listing has stopped growing. I considered reserving up front in ReadListing, but the count isn't known while reading. A separate inode field would make every entry bigger for good.

Edge cases: mount points are already marked complete, so they stay out of the rows and are still counted up front. An entry that a stop leaves without its status must not keep a stale inode posing as a length, so I zero size as I build each row. The header comment should promise that. SListingRow moves out of the header into the implementation file. The walkers lose their vector argument, and the sequential walker no longer needs <vector>. A test should check that, after a stop, the entries left incomplete have size 0, and that complete entries keep their real lengths and types.